Building a packet row sends every stored text cell through the code-page border, even though most stored values are plain ASCII. ASCII is the same in every client code page as in UTF-8, so those cells should go into their fields unchanged, copied once and cut to the field's size where they stand. The fast path from UTF-8 to code page 936 for CJK names should also test each three-byte character more cheaply. Converted text must stay byte-for-byte the same. This matters because row building and CJK conversion run for every value of every packet.

Today `packetRowOf` handles a stored text cell in a text-typed field by calling `border.toClient(cell.bytes)`. That gives a fresh string, which `cutToField` then trims using the code page. The border already has an ASCII check, `isAscii`, but it sits in the anonymous namespace and only the border's own methods use it (`toStore`, `intoClient`, `clientLength`). So the row builder cannot skip the conversion for the common ASCII case. I will move the check out of the namespace as `isAsciiText`, declare it in the header with a note that such text crosses the border unchanged, and update the three existing callers.

In `packetRowOf`, an ASCII cell is then placed straight into the row as a substring of `cell.bytes`. For ASCII, one byte is one character, so cutting is just a byte count. A small helper keeps the smaller of the size and `def.Size` when the field is a String with a positive Size, and keeps the whole text otherwise. I still need to check that this matches what `cutToField` does for other text types and for a Size of zero, so that the two paths never disagree. NUL bytes are no new concern, because `intoClient` already returns ASCII text unchanged. Non-ASCII cells keep the old path.

In `cjkTo936`, the three-byte check currently compares each byte to its lead or continuation pattern separately and then builds the code point from the masked bytes. I will keep the length check on its own, since the packed read needs three bytes. Then I pack the three bytes into one 24-bit value, test them all at once with a single mask and compare (0xF0C0C0 against 0xE08080), and pull out the code point with shifts. The shifts must give exactly the old value: the lead's low nibble goes to bits 12 to 15, the next byte's six bits to bits 6 to 11, and the last byte's six bits stay at the bottom. The brace initialisation from `p[0]` needs `p` to be an unsigned byte pointer, which it probably is, given how it is compared today. The range check against `kCjkFirst` and `kCjkLast`, and the table lookup, stay as they are.

Tests should cover several cases. An ASCII cell longer than a String field's Size must come back cut to Size. The same cell must come back whole for Size 0 and for other text types. A non-ASCII cell must still be converted. For `cjkTo936`, the ends of the block (E4 B8 80 and E9 BE A5) must map as before. It must also return false for a bad continuation byte, a four-byte lead such as F0, a sequence cut short at the end, and code points just outside the block.